Saving a model to a path that is a device or a FIFO, not a regular file, currently goes through the temp-file-and-rename route, which would replace that special file instead of writing into it. We want saving to a missing or regular target (through symlinks) to stay atomic, and saving to a device or FIFO to write into it in place. Loading should release its file descriptor even when memory runs out, and out-of-memory should surface in Python as MemoryError.

As documented, save_model_file always writes a temporary file in the same directory, syncs it, and renames it over the target. That is right for a missing or regular file, but when the path names a FIFO or a device the rename would swap that node for a plain file. Writing to a named pipe or to /dev/stdout would then silently do the wrong thing. I plan to stat the target with symlinks followed. A missing target or a regular file keeps the atomic route. Anything else that exists gets opened and written in place, never renamed over. I check for "regular" rather than "is a FIFO or device" so other special kinds also stay in place. Serialization errors must still leave nothing written, so I serialize before opening anything. The docstring on the Python method needs the same note. Tests should cover saving through a symlink to a regular file, saving into a FIFO with a reader attached, and checking that the node is still a FIFO afterwards.

On the load side, load_model_file should close its descriptor on every exit, std::bad_alloc included. That probably means an RAII holder around the descriptor. For this to matter from Python, the exception translator needs to map std::bad_alloc and std::length_error to MemoryError. At present they fall through to InternalFault. A test can inject an allocation failure while reading and assert both MemoryError and that no descriptor leaks.